On 32-bit machines, writing a double's 17 significant digits still goes through a 64-bit significand: the digit writer divides it by 10^8 and takes the remainder, which there means a library call. The fast product route only handles 32-bit x86 at all inside a 64-bit word computation, and that path is never run on ordinary 64-bit builds or in their tests. The significand should be carried as two 32-bit parts split at 10^8 from the start. On 32-bit machines the product route should produce those parts directly, with no 64-bit division. Both routes must be checked on every build against the scaling route.

Today `direct_significand` uses `multiply_by_power_of_ten` to form y = m · 2^e · 10^q as a 64-bit integer part and a 64-bit fraction. It rounds with `round_clear_of_half` and stores a `std::uint64_t` in `decimal_significand::digits`. Under `__i386__` with GCC, the product's top three words come from the `top_of_product` asm and are shifted by k = shift − 128 back into the same 64-bit layout. Later, `write_17_digits` splits that 64-bit value with `/ 100'000'000u` and `% 100'000'000u`. So the 32-bit target saves partial products in the multiply and then pays for a 64-bit division anyway. The 32-bit branch also only exists under that `#if`, so 64-bit builds never compile or test it.

My plan is to make the split at 10^8 part of the product itself. I take the product with 10^(q−8), so that y / 10^8 = U + F. For 157 ≤ shift ≤ 165 the value lies in [10^8, 10^10). Since m's low 11 bits are zero, I can pre-shift m by s = shift − 157, which must be at most 8, or the code bails out. That puts the binary point at a fixed place: U is the top 35 bits of W and F is the low 61. L = floor(F · 10^8) then comes from two 32×32 products with a 32-bit rounding fraction, and nothing 64-bit is ever divided. The alternative the code already suggests is to keep the 64-bit n and call the reciprocal-based `split_significand`. That is fine on 64-bit machines, where I keep the word route and split once at the end. On 32-bit machines, though, its 64×64 multiply is exactly the cost I want to avoid.

For the halves route to run everywhere, `top_of_product` needs a portable fallback built from five 32×32 products with the same dropped terms. That way, the error argument holds unchanged: W is low by at most 6 units of 2^−61, and the total is below 2^−30.9, well inside the 2^−16 margin.

There are several edge cases. If w5 ≥ 2^29, then U ≥ 2^32, which cannot be represented, so I return a sentinel upper part of all ones. The caller's `upper >= ten_to_9` test then bumps p and retries, just as the word route does with 10^17. Rounding can push lower to exactly 10^8, which must carry into upper. The half-margin test uses unsigned wraparound, `fraction - (half - margin) <= 2 * margin`, to reject both sides in one comparison. q − 8 has to be checked against the wide-power table bounds. A negative s becomes a huge unsigned value and is rejected by the `s > 8` check.

Beyond this file, `decimal_significand` has to carry `split_decimal`. That means `split_decimal`, `ten_to_8` and `split_significand` need to move where both the writer and the significand code can see them. Several call sites then change:
- `without_digits` and the scaling route return {{0,0}, …}.
- Scaling's 17-nines carry becomes {ten_to_8, 0}, and its normal result is split once.
- `write_17_digits` takes the split value directly.
- The `digits == 0` check becomes a helper, since a struct cannot be compared to zero.

`direct_significand` simply dispatches to the words route or the halves route depending on the build.

For testing, I expose a halves entry point next to `significand_directly` so every build exercises the 32-bit route. Sample doubles, every binary exponent, and the values around each half of the 17th digit should all be compared against `significand_by_scaling` for digits and point, the samples and the exponent sweep for sign as well, through both routes. Each route gets its own answered tally with the existing thresholds: more than 6/10 of samples answered, nearly all over the exponent sweep, and more than 100 answered right next to the margin. That shows neither route gives up too often.